Every account starts with empty lesson progress and no last lesson per class, so demo students cannot be seeded partway through a course. The catalogue should be able to give each account a starting progress and last lesson per class. The store should serve that until the account's own progress is first written, and keep it across restarts.

Today the account store builds its state per account from files under the accounts folder. When no progress file exists, learned seconds and last lessons are simply empty. The store takes only the data directory. It has no way to ask the catalogue what a fresh account should look like. LessonProgress is declared in the store header. The catalogue is where account records already live, so it cannot describe progress without depending on the store. I'll move LessonProgress into the catalogue header and give Account progress and lastLesson maps. The store will include the catalogue header and hold a const reference to the Catalogue, passed in its constructor.

A reference is enough because main owns the catalogue in the context and builds the store after it. The catalogue must outlive the store, and the constructor comment should say so. The fallback applies only when no progress file exists. A present but unreadable file should still be logged and ignored, not replaced by the seed. Tests should cover three things: a fresh account reports the catalogue's progress, a written progress file overrides it, and an account missing from the catalogue stays empty.